When the share sheet is closed while a send is being written, the save can still finish. Today the person still sees "Cancelled: nothing was sent." on stdout, and only a separate stderr note corrects it. The outcome message itself should say the text was saved and list the files.

Right now outcomeWords returns "Cancelled: nothing was sent." for every cancelled outcome, whether or not outcome.newFiles is empty. main patches over this afterwards. For a cancelled outcome with new files, it writes a second message to stderr that contradicts the first. Closing the sheet cancels the request, but the write already under way goes on, so the cancelled kind can carry real saved files. The person then gets two messages that disagree, on two different streams.

I would rather fix the wording where it is produced than keep the stderr note. So in the cancelled case of outcomeWords, the old sentence stays when newFiles is empty. When newFiles is not empty, it gives a yellow "Cancelled while sending; the text was saved all the same:" and then each path on its own indented line, the same way the success case lists its files. Colour goes through paint as before. After that, the stderr block in main has to go, or the paths would appear twice. A test should check both cancelled branches, with colour on and off.